Two home page test files each define their own identical helper that builds a Place from city, country, latitude, longitude and GMT texts. The duplicates can drift apart when Place changes. Both test files should build their places from one shared definition.

Each of these test files defines a local PlaceOf inside an anonymous namespace. It fills city, country, latitudeText, longitudeText and gmtText from the places-file text forms. The copies are the same, so any change to Place or to how tests describe a place has to be made twice. I want a single definition. The tests already pull TestFolder from testing_support through a header in ../zmanim, so a small header in the same testing_support namespace is the natural place. The function has to be inline in the header because both test sources include it and are linked into the same test binary, and it needs to include places.h itself.

In each file I include the new header and swap the local definition for a using-declaration. Then existing calls such as the kParis and kAlgiers constants still compile unchanged. I should probably check whether other test files carry the same copy. No new test is needed. The existing tests should still build and pass with the same Place values.